When a damaged database is restored from a backup at start-up, the daily backup then runs and makes another copy of the same file. With the rule that only ten backups are kept, this repeat pushes out the oldest good copy, so a restore quietly loses history. The restored file should count as that day's backup: no extra copy that day, and normal daily backups from the next day on.

Today the Database constructor always calls BackupOnceADay when the BackupOnceDay setting is above zero. OpenDatabase builds the Database the same way whether OfferBackup has just copied a backup into place or not. So the restored file is copied straight back into the backup folder. With ten files already there, the oldest one is pruned and the folder ends up holding two copies of the same data. A later start on the same day would not notice the restore either. I want the constructor to know how the file came to be opened. I plan to add an OpenKind argument with a kAsFound default, so existing callers stay as they are. OpenDatabase passes kRestored when OfferBackup reports that it restored a file. For the path through ReplaceDamaged, the function needs to hand that result back, so I'll add an out parameter to it. Because later starts that day must also skip the backup, I'll store the restore date in a setting and compare it with today's date, instead of only skipping the backup in this one open.

The test makes ten dated backups that have BackupOnceDay set and puts garbage in the database file. It then accepts the offer to restore. The backup folder must stay exactly the same after the restore and after a second start that day. After the clock moves forward one day, the start should add the copy for the 16th and drop the one for the 5th.